Binding a tag list to its Tarvo vars looks up every tag's name and array element in the var index on each call. A Read binds the same tag list over and over, so the same lookups repeat with the same results each time. I want a repeated binding of an unchanged list to skip that repeated work. The bindings must stay exactly as they are now, including after a tag's element changes, a tag is swapped for another one (even one with the same name), the list grows or shrinks, or the var list is set again.

Right now `AssignTarvoVarsToTagVars` walks the tag list. It skips tags whose NAD is not `fNAD`, and for each remaining tag it calls `index.Find(T->Name(), ElementOf(*T))` to get a key. That key then selects the range of candidate vars through `Start`. The index itself is already kept between calls and is only rebuilt when the var list changes. The per-tag lookup, though, runs on every binding, even though a Read probably hands in the same `TTagVarList` each time with the same tags at the same positions. The key depends only on the name and the element, so it can be remembered.

I plan to keep the remembered keys in `TVarIndex`, next to the index the keys point into. That way, when the index is rebuilt, the remembered keys are dropped in the same place that resets `Stamp`, `FirstBound` and `Pass`. A stale key from an old index would be worse than none. I'll key the memory by the list's address and by the tag's position, and keep two slots. Probably two lists alternate, and a single slot would thrash.

An entry is trusted only if three things still match: the tag at that position is the same object, its element is the same, and its name is the same. I keep a copy of the name instead of relying on the pointer, in case a tag is renamed in place. Matching name and element alone would actually give the right key, because that is all `Find` uses. The pointer check is cheap and just adds certainty. If a list at a reused address, or a list that grew, has a position with no usable entry, it misses and falls back to `Find`. New slots are filled with a null tag so they can never match. When a list shrinks, the extra entries simply go unread. A tag whose NAD is not `fNAD` is filtered out before any of this, so it never reaches the remembered key.

The test should bind one list many times against a reference binder. Between bindings it should make random edits: change an element, replace a tag with a same-named tag for the other NAD, replace a tag with an unrelated one, or drop or append at the end. After every binding it should check both the selected copies and each tag's bound var. It also has to free every tag that was swapped out.